The service-program test that checks the feeder tone measures its level too early on a loaded machine. It waits for three seconds of output, finds the first non-silent sample, and measures half a second of tone starting 0.1 s after it. If the real-time pace is starved during that stretch, the tone dips and the level check fails even though the service is fine. The test should measure the tone only where it played steadily, and wait longer for such a stretch when it needs to, so that busy machines stop producing false failures.

Right now the test waits until the WAV file holds 48000 * 3 frames. It reads the file once and takes `start` as the first non-zero left sample. It then fixes `from` at `start + 4800`, with `count` set to 24000, and asserts that `from + count` fits in what was read. The 1000 Hz magnitude on left and right over that span is compared to -12 dB within 2%. Nothing checks that the tone was steady there. If the machine starves the real-time pace for a moment, a dip lands inside the span and the level comes out low.

I don't want to loosen the tolerance, because that would hide real level errors. I also don't want to simply wait a fixed longer time, because a dip can happen anywhere. Instead I'll look for the first stretch where the tone held. A helper, `SteadyToneAt`, splits the signal from a given offset into 10 ms parts of 480 samples and takes the 1000 Hz magnitude of each. It then slides a window of `count / kPart` parts and returns the first position where the weakest part is at least 0.8 of the strongest and the strongest is above zero. If no such position exists, it returns npos. That is the same rule the rest-image test uses to flag dipped windows. The zero guard matters: without it, an all-silent window would pass because 0 >= 0.8 * 0. Partial parts at the end are dropped, and `count` at 24000 is a whole 50 parts, so the window matches the span measured later.

The wait loop becomes the search. It still needs at least three seconds of frames, and after each read it needs 4800 more frames than last time, so it doesn't re-read the file for nothing. On each pass it recomputes `start` and calls the helper from `start + 4800`. It keeps waiting until a steady stretch appears, and fails with a message saying the tone never played steadily for half a second. The helper only returns positions with the whole window inside the signal, so the old bounds assertion goes away. The `start >= 140 * 512` silence check stays. It now uses `start` from the last read, which is unchanged as long as the first non-zero sample doesn't move.

For the test itself, the left and right levels at `from` should still both match -12 dB within 2%, since the DSP is bypassed. I need to make sure the right channel is measured over the same span, even though steadiness is judged only on the left. That is probably fine, because both channels come from the same feed. The wait should end as soon as any clean half second shows up after the lead-in.